Inline video notes often sit blank after they load: paused, they should show their first picture, but when the interface thread is busy the back end drops that frame and never sends another, so the note stays empty. A note whose file failed to play stays failed: pressing play again does not try the file again. Handing a note's view from a playback that is being released to the next one depends on guessing how long the old one keeps it. Loaded notes should reliably show a picture, play should retry a failed file, and the view should pass over cleanly once the old playback lets go.

Today MediaPlayback::release pauses a playing playback, schedules its deletion releaseDelay later, and returns that delay. The caller, the inline note state, then waits on its own single-shot timer of that length before giving its VideoOutput to the new controller. The two timers are only loosely linked: nothing ties the hand-over to the old player actually being gone. The destructor disconnects the output but never detaches it from the QMediaPlayer before deleting the player, so the old player still holds the view until the very end.

I will have release return the released object itself (or nullptr when there was nothing to keep alive), so the caller can watch that object and hand the view on when it is destroyed. The inline state can then drop its output timer for a leaving flag. That wiring still needs checking on the caller side: it probably listens for the released playback's destruction and clears the flag there. In the destructor, if there is a video output, I will call setVideoOutput(nullptr) on the player before deleting it, so the view is free for whoever takes it next. That is more dependable than trusting that the caller's delay matches ours.

The blank first picture is the bigger problem. After a load, the note calls pause, because a paused player shows a frame and a stopped one shows none. But if the interface thread does not take the frame within about 300 ms, the back end drops it, and a paused video sends nothing more. I will add showFirstPicture. It does nothing unless the source is initialized and not playing; otherwise it pauses, resets a try counter and starts a single-shot picture timer at pictureRetryDelay, one second by default. When the timer fires, it stops if playback started, if a picture has arrived, or once the counter goes past three. Otherwise it seeks to position() + 1 and starts the timer again. A seek while paused makes the back end send the picture at that spot again. A seek to the current position is skipped, so one millisecond forward is needed, and it still lands on the same picture. Checking for a picture goes through hasPicture. The output may be a QVideoSink itself or a QML VideoOutput that exposes a videoSink property, so I try the cast first and the property second, then test whether the sink's current videoFrame is valid. The inline state switches from pause to showFirstPicture after a successful init.

For retrying, play() now returns early on an empty source. When there is an error text and the load has settled, it sets the source again before playing, so another press is a fresh attempt. Requiring m_settled keeps play from restarting a load that is still in flight.

While editing, I will expand the one-line accessors and rewrap a few long connect and condition lines. That is formatting only and does not change behaviour. The header comments change to match: release holds its output until it is destroyed, and play reopens a failed source.

Tests should pin down a few things. A loaded note should end up with a valid frame in its sink even when the thread was busy. Play on a failed source should reload it. Release should return nullptr for a paused playback and the live object for a playing one, and the next controller should get the view only after that object is gone. The existing note tests' waits move to a shared zvtest::mediaTimeout, since back-end timing varies.